The main window class holds all of the application's state: the chip file and chip record, the memory image, recent files, file places, the serial port and line, and the programmer engine. It is also the engine's clock, operator panel and image keeper. That state and logic cannot be used or tested without the Qt widgets, and a second front end would have to copy all of it. I want the application state and its commands kept in one place that any face can drive. The window should only read what the user chose, call into that core, and draw what it is told.

Today TProjFm derives from QMainWindow, EngineClock, OperatorPanel and ImageKeeper. It carries ProgramDir, Places, ChipData, Chip, Image, RecentFiles, LastSaveName and LoadNotice as public fields. It owns Serial1, Line, PortReturn and the ProgrammerEngine, and the engine is built from EngineHosts pointing back at the window. So the engine's host calls (SetTimer, Pause, SetStatus, SetProgress, SwitchStyle, ShowListing, ChipWithDeviceId, SetIDText, SaveImage, ReloadNewerFile and the rest) all land in widget code. Nothing about choosing a chip, loading a HEX file or reacting to a board can run without a window. That is the root of the problem: the domain and the face are one class.

I am moving all of that into a Workbench that owns the chip file, chip, image, file places, recent files, settings, the port with the engine on it, and the tick. The Workbench privately implements EngineClock, OperatorPanel and ImageKeeper itself. The window becomes a BenchView. It hears StatusChanged, ProgressChanged, ChipChanged, ImageChanged(parts), BoardChanged, OperationStarted/Ended and BackToIdle, and it supplies dialogs(). I thought about keeping the window as the engine's host and only pulling out a plain data struct. But the commands (ChooseChip with its save question, the socket-chip offer, the newer-file reload) are logic, not data, and would stay tied to widgets. A narrow view interface, driven by the core, is what lets another face exist.

The timer is the one piece the core cannot own without Qt. So the window privately implements a Ticker with Start(intervalMs) and Stop(), backed by Timer1, and hands itself to the Workbench. The engine's Pause becomes a Sleeper the window builds. It must repaint before sleeping, because nothing else draws the window while a reset's pause holds the event loop. The order in the constructor matters. CreateControls must run before the Workbench exists, since the view may be called during construction. CreateSerial must run after, because the port now belongs to Bench_. Only then can menus and buttons be wired.

Much else follows. Handlers like Port1Click, SerialOff1Click and AdviseNewerFileLoad1Click should read and write through Bench_ (ChangePort, PortOpen, adviseNewerFileLoad) instead of reaching into Serial1 and Line. TPortReturn becomes a Qt child built on the Workbench, with a callback that enables ComLabel, rather than a unique_ptr to a window reference. Other windows that read ProjFm fields need accessors: Bench(), Listing(), StartupPending(), FlyWindow(). StartupPending therefore becomes a private field behind a getter. The five style actions become an array so style drawing can index them. The drawing helpers (SetCaption, ShowStyle, ShowChipList, ShowCommands, the listing and socket drawing) go private. The destructor has to clear the port's error handler before the Workbench and its port are destroyed, so a dying port never calls a PortReturn that is already gone.

Edge cases I have to watch for. The save question on chip change must still come before the image is cleared. The recent-files menu must refill from the core's list. DisableUserButtons should now follow only a successful port change. Any include this header dropped, such as protocol/engine.h or chip_record.h, may still be needed by handler files that relied on getting it through here; each needs a check.

Tests should pin down that the Workbench runs headless against a fake BenchView and Ticker. Choosing a chip should raise ChipChanged, clear the image and ask to save only when asked to. A load should report bytes taken and bytes outside. Starting an operation should start the ticker, and finishing should report through OperationEnded and then BackToIdle. A paused reset should call the supplied Sleeper rather than block inside the core.